When the command-line tool sends set commands to a converter, nothing records what was changed. Today there is no durable trace of which settings went to which port, on which converter version or slave address, or whether the converter accepted them. I want every set command a run sends on a port to go into a change log, named per port. That includes commands that are refused, interrupted or left unanswered. Where the converter's version and slave address have not been read yet, the run should read them before its first set, so each entry says which device it touched. A raw frame should go out alone, without those queries.

Today a `Session` owns one port's line, a recorder and an optional traffic log. `exchange` wires the line observer so sent and received bytes go to the recorder. It reads a non-empty reply through `traffic::Read` and returns the `Answer`. `detached` rebuilds a session from the same options, log and transport. Nothing watches for set commands, and nothing knows the converter's version or slave address when a set goes out. The session is where every frame passes, so that is where the watching belongs.

The session will take an optional `inspection::ChangeLog*`, defaulting to none. When one is given, the constructor builds a `ChangeWatch` for the port, held in a `std::optional`. The run command creates one shared `ChangeLog` for all ports and passes it into every `runPort`. It prints warnings under a mutex because ports run at once. `detached` must pass the log along as well. Otherwise a restore over a fresh line after Ctrl+C would go unlogged.

The watch is fed in three places. It sees each frame as it is sent, from inside the `sent` observer, so it records what actually went out. It sees a received reply together with its reading. For an empty reply it gets a reason: "interrupted" for `ReplyEnd::Interrupted`, `lostWords()` for a lost line, otherwise "no reply" plus `silenceWords`. That way a set nobody answered is still logged with its outcome.

Identification could happen in `open()`, but that would send queries on every run, including raw frames and read-only commands. Instead, commands that set things call `identifyBeforeSets()`. This only arms a flag when the log is enabled. The queries then go out lazily at the first frame that `inspection::ChangesConverter` says changes the converter. `identify()` clears the flag first, so it runs at most once, even if the queries fail. It calls `exchange` recursively for the communication query when the version is unknown. It asks the system parameters only when the slave address is still unknown, the line is not lost, and stop is not signalled. If the watch already knows the slave address, the second query is skipped. Both queries go through `exchange` with `isQuery` set, so a silent converter shows up in the command's own output instead of failing the set. The recursion is safe because the flag is already clear. Because the observer lambdas are reassigned in each `exchange` call, the recursive calls must run before the outer call sets them.

Tests should pin down four things. A set command on a port with the log enabled sends the two queries first, once only, and skips each one whose value is already known. A raw frame, or a session where `identifyBeforeSets` was never called, sends no queries. A set that gets no reply is logged with the silence text, and an interrupted one with "interrupted". A detached session still reports its changes through `changesLogged`.